The trend loop tests that check the long-term window and the missing bus wait on the wall clock: fixed waits of tens or hundreds of milliseconds, during which they expect nothing to be captured, or before they move the model clock. On a slow or busy machine those waits cover an unknown number of sweeps, so the tests can be flaky and only loosely check the result. The expected point count is worked out from whatever was sampled. I want these tests to follow the loop's own progress and to check exact numbers of sweeps, captured passes, samples and chart points.

Today LongTermWindowCapturesOnlyInsideIt steps through phases inside the callback given to run(), timed by a QElapsedTimer. It waits more than 200 ms with the fixed clock before the window, checks that nothing was sampled and no status was read, then moves the clock inside. Once at least 18 samples exist it moves the clock past the stop. It waits 50 ms and records the sample count, then waits 200 ms more and checks the count has not grown. The chart check is (inside + 5) / 6, which allows the window to close at any point in a sweep. NothingIsCapturedWithoutTheBus just waits more than 200 ms. Neither test knows how many sweeps actually ran. A 50 ms pause may also not be long enough for the sweep in flight to finish before inside is read.

The cause is that the tests measure time when they should measure progress. Longer timeouts would only make the tests slower, and they would still be unreliable. The callback to run() probably fires on event-loop turns that have nothing to do with sweeps, so it is the wrong place to make decisions. The fake host already has an onSweep hook that counts sweeps. What it lacks is a way to see each pass as it happens. I will add a passCaptured override to the fake. It counts captured passes and calls an onCapture callback. The loop has to call the host as each pass goes on to read its channel, before the read. I need to check that the loop does that with a long-term window active, and only for passes that actually capture.

With that in place, the window test can be driven exactly. At the third sweep, still before the window, it asserts that there are no samples, no status reads and no captures, then moves the clock inside. In onCapture, when captured reaches three whole sweeps plus three passes (3 * kTrendChannels + 3), it moves the clock to the stop. This happens in the middle of a sweep, which is the case the old test only hoped to hit. At the next sweep end it records inside and the sweep count. Three sweeps later it asks the loop to stop. The bus test stops at its fifth sweep and asserts that there were five sweeps and zero captures. Both tests now call run({}).

The main edge case is the ordering inside the pass that crosses the stop. The hook fires before the read, so the pass that brings the count to kPassesInside still reads. Every later pass sees the clock past the stop and reads nothing. That is why inside, the final sample count and captured must all equal kPassesInside exactly. It also depends on the loop consulting the clock on every pass, not once per sweep. A related test elsewhere relies on the same assumption when it counts clock reads.

The chart should then hold four points: three full sweeps and the partial one that began inside the window. The existing loop over all points but the last still checks that each full point has a value in column 1. The last point is left out of that check because the window closed partway through its sweep.

What the tests must pin down is this. No capture happens before the start, even across several sweeps. The passes that run before the stop in a cut sweep do capture, and none after the stop do. Three further sweeps after the stop add nothing. Without the bus, sweeps continue while nothing is captured. Once QElapsedTimer is no longer used, its include goes.